The monitor's state keeps its yes/no facts (device link up, loading, lamp blink phases, sound finished) as flag values checked against true and false constants. Start-up also resets a hand-written list of fields that repeats the declared defaults. One tick counter is shared between the splash delay and the device-save delay. The running average throws an error when no minute has been counted. I want plain true/false state, one source for the start-up values, and separate counters for the two delays. An empty running average should simply show nothing, with no error raised. Behaviour should otherwise stay the same.

Today `deviceWork` and `minuteUpdate` test `s.linkUp == kTrue` and `s.linkUp == kFalse`. The comment in the state header says that -1 is the "true" value. Because `linkUp` can in principle hold some other value, the three branches in `deviceWork` (port closed, quiet too long, not up) do not have to cover every case: a value that is neither constant takes none of them. Making `linkUp`, `isLoading`, the lamp phases and `soundFinished` plain `bool` removes that gap. Every comparison becomes a direct test, such as `s.linkUp` or `!s.linkUp`. The `enter` condition in `minuteUpdate` becomes `readingsThisMinute || s.linkUp`. The lamp descriptor's member pointer becomes a `bool` member pointer, and the checks in the controls and metrics code change the same way. The tests that set `isLoading` and `linkUp` need the same treatment.

`Form_Load` sets `isLoading` and then about twenty fields to values the struct already declares. It also leaves out some fields, such as `monthFolder` and `minuteCpm`. Assigning a fresh `MonitorState{}` keeps the declared defaults as the single truth: device taken to be present, `minCpm` at 500, lamps bright on the next blink, `hoverButton` 9, counts at 0. I'll give the 500 a name, since it means "no minimum yet" rather than being a real reading. `soundFinished` lives in the program values, not the monitor state, so it still needs its own reset.

`delayTicks` serves both `splashDelayTick` and `saveDelayTick`. A save requested while the splash counter is part-way through would start from the wrong count, and the reverse can happen too. Two separate counters end that. While I'm in the timer code, I'll put the "save pending" and "alarm shown" timer checks behind small named helpers. The intake-before-clear step in `minuteUpdate` and the metrics code then say what they mean, rather than which timer they poll.

The running average step throws `Overflow("no minutes")` when `minuteCount` is 0. The count starts at 0 and is raised just before, so the zero case probably only happens when that raise fails inside its `step`. Throwing just to have `step` catch it turns "nothing to average" into a reported failure. Guarding the step with `minuteCount > 0` leaves the running labels as they were. I'll also note that a 0 CPM minute, with no coefficient known, makes `formatDose` start the port search, because that side effect is easy to miss.

Tests should pin these behaviours. Link loss must come from a closed port and from `kQuietMinutesForLoss` quiet minutes, and the re-search must happen when the link is down. A save delay must run its full count whatever the splash counter holds. `Form_Load` must leave the state at the declared defaults. A minute with no count must not touch the running labels or log an error.